Every end-to-end test file repeats the same setup and teardown: it clears recorded warnings, retries removing the temporary program folder while the engine finishes writing a closed profile, and fails if any warning remains. Each file also declares the global warning list and mutex itself. These copies drift apart and are tedious to keep in sync. The wanted outcome is one shared version that every fixture uses, with the same behaviour as today.

Right now this filter test file declares `extern QStringList g_warnings` and `extern QMutex g_mutex` itself. It has its own local `ExpectNoWarnings` that locks the mutex, expects the list to be empty and then clears it. Both fixtures clear the list under the lock in `SetUp`. `FilterE2e::TearDown` resets the app, turns off auto-removal of `home` and retries `removeRecursively` up to 30 times with 100 ms waits. That is the same block the windows, lifecycle, chrome, address and main e2e fixtures carry. Since all of them already include the shared e2e support header, which holds `WaitFor`, I'll move the externs and three inline helpers there: clearing warnings, expecting none, and removing the program folder. The header then needs QDir, QMutex and gtest.

Here I swap the local function for a using-declaration of the shared `ExpectNoWarnings`, so the existing `TearDown` calls stay as they are. One difference to keep in mind is that the shared helper clears the list after checking it. The inline copies in the other files did not, but the filter file's version already did, so nothing changes for it. The address fixture's special removal of the keyboard-grab warning also goes away. That only holds if the message handler filters that text as engine noise, which the new noise list appears to cover, but it still needs a check. The tests themselves should pass unchanged.